The handle-reuse test for plugs (HandleReadsNullAfterDestroyEvenWhenEntryIsReused) fills the object handle table until a new block appears. Its hard cap of 100000 plugs can be hit first when earlier tests leave many free entries. The test should reliably reach a new block however the table was left.

Right now the test records the handle manager's block count and keeps allocating KPlug objects until that count changes or until 100000 plugs exist, then expects exactly one new block. The cap is an arbitrary number with no link to the table's layout. Tests that ran earlier in the same process may have left free entries in the existing blocks, and every one of them is handed out before a new block is added. If that number is large, the loop probably stops at the cap, and the expectation fails for reasons unrelated to handle reuse.

I want the bound derived from the table itself. The free entries can be at most all the entries in the current blocks, and one more block's worth forces growth, so (blocks + 1) times KHdlManager::kBlockEntries is enough. I compute it as size_t so it compares cleanly with plugs.size(). That constant needs to be reachable from the test, which I still need to check in the manager's header. A comment will explain why the bound looks like that. The existing EXPECT_EQ stays as the check that growth happened.